Every pair-style binding (morphology, mosaic, diffuse, canny, gaussian, linear, labelling, key masks and others) opens with the same three steps: fetching the host records, checking the argument count and reading the pair arguments. It then hands those pieces around separately. This repetition is easy to get out of step. The opening and the later resolution step should be shared, so each binding reads only its own extra arguments.

Right now morphology_function calls fetch_host_records, check_arg_count and read_pair_args one after another. It keeps HostRecords r and PairArgs args as separate locals and passes both to resolve_area_job. It reads r.fpip->max_w and max_h twice: once for the two_pass_allowed test and once for the luaL_argerror message. The same preamble is copied across every binding. Some keep the count n, some drop it, and diffuse and the mask bindings also build Frame src, dst and PairArea area by hand for resolve_pair.

I'll add one struct, PairCall, that holds the records, the count, the args, and the src/dst/area filled in by resolve. It is built by begin_pair_call. resolve_area_job will take the call instead of r and args. I want a single object rather than a helper that returns a tuple because diffuse has to trim call.args before resolving. So resolve must read the args from the same object that the caller can change.

In this file I'll hoist max_w and max_h into locals so the test and the message read the same values. The order must not change: records, count and pair args are read before check_element, so argument errors still come out in the same order.

A test should cover three things. A disc too large for the buffer must still raise on argument 9 and name the max size. A w or h below 1 must still return without doing work. And open/close output must be unchanged.